The forwarding-related sources and their neighbours follow no consistent layout. Some lines run well past 100 columns, for example long connect() calls and string concatenations. The opening brace of an anonymous namespace sits on the same line, and constructor initializer lists are split one entry per line with leading commas. This makes diffs noisy and the code hard to read side by side. The wanted result is for these files to match the project's formatter style: lines wrapped to the column limit, braces and initializer lists in one uniform form, and no change in behaviour.

The forwarding part of the main window does three things. It creates the m_forwardStatus label, inserts it before label_datetime in horizontalLayout_3, and connects every NodeDevice's liveSample to the Forwarder with Qt::UniqueConnection. showForwardingState then builds a "Forwarding fails: …" text. Several of these statements exceed the column limit, and the anonymous namespace opens with the brace on the namespace line. The same problems appear in the forwarding dialog, the main window constructor and the network settings dialog. So this is one formatting pass over all of them, not a one-file fix.

I am applying the formatter's rules rather than rewrapping by hand, so the result stays stable when the tool runs again. That means the namespace brace goes on its own line. Long calls break after a comma and the continuation aligns with the opening parenthesis. Binary operators such as + and | end the line instead of starting the next one. Short initializer lists get packed onto the constructor line. Where a ternary or a QStringLiteral argument is too long, the break lands inside the call, even if the result looks slightly odd. The point is to match the tool, not to pick the nicest layout.

The main risk is changing meaning by accident, so I check every token carefully. String literals must stay byte-identical. The kForwardStatusStyle value, the "Forwarding fails: " prefix and the ", " separator all stay unchanged. Adjacent-literal concatenation in the secret notes must keep its spacing, and connection types and arguments must keep their order. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter over the files again should produce no further changes.